The application's startup errors (socket init failure, bad launch data) still pop up the plain system message box. They should use the skinned message box with an auto-closing countdown instead. Two things block that today. When the countdown label is wider than the small margin beside the button row, it spills past the box edge or onto the buttons. And when a dialog's skin names no icon, the only fallback is the system icon. The label should always fit inside the box, and the default skin's picture should be tried before the system icon.

Right now `LayoutBox` sizes the button row as `(m.buttonWidth + 10) * n + 54` and starts the first button at `spare / 2 + 32`. The countdown label is meant to sit right of the row, in a margin of 32. Nothing in the layout looks at `m.labelWidth`, so a label wider than that margin, less its 8 of padding, runs past the border or over the last button. `IconForType` returns only the section key and the system icon id. For the missing-icon case the box then has nothing between the skin's own key and the system icon.

I want the overflow, `max(0, labelWidth + 8 - 32)`, counted twice in `rowMinimum`, so the box grows equally on both sides and the row stays centred. Growing only the right side would push the row off-centre relative to the text and icon. `spare` has to add the same `2 * labelRoom` back. Otherwise the extra width would not move the buttons right, and the row would sit left of centre with all the extra width on its right. With `labelWidth` zero, or anything up to 24, `labelRoom` is zero and the layout is exactly as before. When the text is already wider than the grown row, the text sets the width and the row simply re-centres.

For icons, each type gets a `defaultFile`, and an untyped box falls back to `iconexclamation.ico`, matching its system icon 32515. `BoxIcon` gains the field. The app's `ShowMessage` wrapper goes away in favour of `skin::ShowMessageBox` with a 10-second countdown. Tests should pin that a 60-wide label over narrow text ends inside `windowWidth - border` and starts at or past the last button's right edge. They should also pin the default file for type 0.